Converting a Korvu lead byte and its continuation bytes takes two steps today. The lookup only reports which rule of the block accepts the bytes. The caller then has to compute that rule's output byte on every sequence and read its write step separately. Conversion runs once per multi-byte sequence of the input, so this is a hot path. I would like one lookup to answer directly with the byte to write, or a clear "no rule takes these" result, plus the write step. The converted output and the steps taken must stay exactly as they are now.

Right now `RuleIndex` keeps one `int8_t` table per block, indexed by `&block - blocks`. The table has 256 entries for blocks with one continuation byte and 256 * 256 for the block with two, and each entry holds a rule index or -1. `rule_accepting` turns that into a `KorvuRule*`. `convert_sequence` then calls `rule_output(*rule, second)` and reads `rule->write_step`. So each sequence costs a lookup, a pointer back into the block's rules, and a fresh output computation. That computation depends only on the rule and the second byte, so all of it could be done once when the index is built.

I'll build a single index whose entries already carry the output (as `int16_t`, with -1 meaning no rule takes the bytes) and the write step. Two-byte sequences are keyed by lead * 256 + second, so all blocks share one 65536-entry table. Per the comment, the only block with two continuation bytes is E2, and its sequences are keyed by second * 256 + third in a second table. The code itself suggests another route: keep the per-block vectors and store the result in them instead of a rule index. A flat lead-keyed table avoids the pointer subtraction against `blocks`, which silently depends on the caller passing a reference into that array. It also lets `kBlocks` go. The cost is memory: two 65536-entry tables of four-byte entries. I accept that for a table built once.

Edge cases. The triples table is not keyed by lead, so it is only correct while exactly one block has two continuation bytes. If a second such block were ever added, its entries would overwrite E2's. Rules within a block are documented not to overlap, so writing entries in rule order stays equivalent to the old index. The old `int8_t` rule index capped a block at 128 rules, and that cap goes away. The outputs must fit in `int16_t`. `write_step` is narrowed to `uint16_t`, so I still need to check that its values fit. The `second` and `third` values come from `asc_first_byte`. The lookup indexes with them as before, so what they can be at the end of input needs the same look it always needed.

Several other places have to change with this. The header needs the new result type, and the `rule_accepting` declaration gets replaced. The comment on `rule_output` should now say it applies to bytes the rule takes. `rule_output` stays, because the index builder uses it. `convert_sequence` should test `output >= 0`, write `chr_string(output)` and pass the stored write step to `end_step`.

A test should walk every lead byte and every second byte, plus every second/third pair for E2. For each one it should check that the new lookup's output and step match what `rule_output` and the accepting rule's `write_step` give. It should also check that combinations no rule covers return -1. An end-to-end conversion of a sample file should come out byte-identical to today's output.